The test that checks a cancelled read keeps the previous log is hard to follow and easy to let drift. It branches on its "open" or "refresh" row over and over, and it checks the window's title, tab text, log path, row count and block count after the cancel as separate comparisons against a mix of saved values and hard-coded numbers. The block count is never checked before the cancel. I want the test to capture the log's visible state once before the cancelled read and require exactly that state afterwards, with the same behaviour covered for both rows.

Right now `cancelledReadKeepsThePreviousLog` opens `shown` and checks that it has 40 rows. It saves the window title, the first tab's text and the current model. Then it works out a `target` path, which is `shown` for the refresh row after overwriting it with the larger `other`. The string test on `how` appears in four places: to pick the target, to decide how to cancel (Escape key or the cancel button), and twice to decide how to start the read. After the cancel, title and tab are compared with their saved values, but the row count, log path and block count are compared with literals. So the "before" state is split between captured values and numbers that are only checked afterwards, and the block count of 10 is never confirmed before the cancel.

I plan to turn `how` into a single `open` bool. I will add a `state` lambda that returns the title, tab text, log path, row count and block count as a QStringList. The test takes one snapshot, `before`, and first checks its last three entries against `shown`, 40 and 10. That pins the starting point the cancel is supposed to keep. After the cancelled read, one `QCOMPARE(state(), before)` replaces the five separate checks, and it reports the first field that differs. A `read` lambda holds the open-or-refresh choice, so the cancelled attempt and the full attempt run the same code. The cancel trigger becomes a conditional expression inside the single-shot timer.

One detail to get right: `state` reads the row count through the `model` pointer it captured, not through `currentModel`. So the check that `currentModel(window)` is still `model` has to come before the state comparison. Otherwise a replaced model could go unnoticed. `model` loses its const so it can be passed to `testModel` and captured directly. The refresh row still has to replace `shown` with a copy of `other` and move its file time forward before the read, so the refresh sees a changed file that is much larger than what it held. That setup stays behind `!open`.

The final check replaces `target` with `open ? other : shown` for the expected log path and keeps 60000 rows, "Finished!" and no dialog texts. What the test must pin down is unchanged: a cancelled open or refresh leaves title, tab, path, model, rows and blocks exactly as they were, and a later read completes normally.